The entry model behind the main window's list does more than hold entries. It keeps the column header texts, cuts long fields short for display, and builds escaped tool tips. So the vault's data is tangled with how one list chooses to show it. The model should only hold the entries in display order, one column per field with each field's text whole. Header titles, shortening and tool tips should belong to the list. Code that has no window, such as the sort benchmark, should then be able to fill and sort entries without building any presentation.

Today the model's column count is the number of headers pushed through addColumnHeader, so a model with no headers has no columns. Its data() returns a shortened string for DisplayRole: anything over MaximumShownLength is cut and given an ellipsis. For ToolTipRole it wraps that shortened text in escaped HTML, except for the password column. EntryList adds headers through the model and also keeps its own m_columnWidths. It also wraps add, replace, remove and selection in 1-based helpers. The model additionally converts VaultEntry vectors into rows with append and resetEntries, and rows back into VaultEntry vectors with entries().

The cause is that display concerns ended up in the data class. I want the model to have a fixed shape: FieldCount columns (username, password, location), with DisplayRole returning each field whole. The column titles, the cut-off and the tool tips move into a proxy owned by the list, ShownEntries. EntryList then sets that proxy as its view model and keeps a pointer to the real model for reading entries. The list no longer builds a model when it is given none. I could have made the length limit a setting on the model, but the header list would still sit there, and the model would still depend on what the view chooses. A proxy keeps the split clean.

The row-conversion helpers go too. Callers hand over EntryRow vectors through appendRows and resetRows, which makes resetRows a move. The unused EntryList item helpers and column header accessors can go as well, but every caller of them, and of the old append, resetEntries and clear, still needs a look. The benchmark changes to own its model next to the list, declared first so the entries outlive the list.

Edge cases to watch: the proxy must reach columns that have no title yet, or hide them. Sorting and selection indices now pass through the proxy, so mapping to source rows needs checking. A test should pin down several things. The model reports three columns with no headers added. It returns text longer than the old limit in full. It gives no tool tip role. The list still shows titles, cuts long text and never puts a password in a tool tip.